Opening the clean-verdicts file currently parses every stored line into sets and hashes, even when a placement audits only one item. That makes small placements pay for the whole file. Small placements should stay cheap while large ones stay fast, and the answers must not change.

Right now the CleanVerdicts constructor reads the file and immediately builds m_clean and m_names from every line, with pointers into m_stored. That is worth it for a placement of thousands of items. For one item it is wasted work. My plan is to keep the bytes as read and index them only once a call to signaturesOf covers more than a threshold of items (16). Below that, I search the raw bytes directly. isClean has to match a whole line, not a substring of one. namesOf has to take the last "@item " line, as the index would, since a later line overrides an earlier one. m_clean and m_names then hold only what was found clean since the file was read, so every lookup checks them first. namesOf needs a new name so it doesn't clash with the old parsing helper, which I'm renaming namesIn.

The existing test already runs the unindexed path, because it passes two items. I'll add a second pass with the item plus twenty missing paths, which is enough to cross the threshold. On that pass, isClean and foldersListed should give the same verdicts as before, for both kinds of change.